When a controller has its keyboard, mouse or touch functions switched on, it shows up as several HID interfaces that share the same vendor and product ids. Connecting today opens whichever matching interface enumeration lists first. That is often not the interface that carries the configuration reports, so the program holds a device it cannot talk to. It should always find and open the configuration interface of a composite controller. It must still report "access denied" when the system refuses to open the controller. A single-interface controller must keep connecting as it does now.

Right now `searchController` walks the enumerated devices and skips any whose vendor id, product id, manufacturer or product string does not match. It calls `port_.open` on the first one that passes and returns `kOk` as soon as an open succeeds. If an open fails with `AccessDenied`, it remembers that so the caller can explain why nothing was found. With a composite controller, every interface passes the identity check, so the first one listed wins, whatever it is. The configuration reports live only on the vendor-defined usage page, so that first open can hand back a keyboard or mouse interface, and every later exchange fails.

The platform layer can now fill in `usagePage` on `HidDeviceInfo`. Pages from `kVendorUsagePageFirst` upward are vendor-defined, and 0 means the platform did not say. I'll split the search into two passes. The first collects every identity-matched device. The second tries them in a preferred order: vendor pages first, unknown pages next, everything else last. A `stable_sort` on a small rank function keeps enumeration order inside each rank, so a host that gives no usage pages tries the interfaces in the same order as before. I could have simply filtered to vendor pages only, but some platforms report 0, and that would lose the controller there.

Ranking alone is not enough when pages are unknown. A keyboard interface with page 0 looks the same as the configuration one. So once an open succeeds on an interface that is not marked vendor and is one of several candidates, I probe it. I send a get-feature with report id `kReportId` and accept the interface only if the call succeeds and the id comes back. If the probe fails, I close the port and move on. A lone candidate is accepted without probing, so the single-interface case stays as it is and costs no extra report. Vendor-marked interfaces skip the probe too, since their page already says enough.

Edge cases: the access-denied flag still accumulates across failed opens, and it still decides between `kAccessDenied` and `result` when nothing is accepted. An interface that opens but fails the probe does not set that flag, which is right, because nothing was denied. The candidate pointers refer into `devices`, and that vector is alive for the whole function, so they stay valid.

Alongside this, the packet log is moving off `LinkHost`. `logPacket` should check the transport's own `packetLog_` flag and the `logSink_` callback that `DeviceLink` installs, and should no longer call `host_.packetLogEnabled()` and `host_.logLine`. Tests should pin down several things. A composite fake that lists a keyboard interface before the vendor one must end up opening the vendor path. With all pages at 0, the interface that answers feature report 1 must be chosen and the others closed. A single candidate must connect without a feature request. Access denied must still come through when every open is refused. Logging must go to the sink only when it is enabled.